The command-line tool can review and apply payments, read, generate and so on, but it cannot answer the questions an office asks every evening. What runs happened on a given day, which files did they touch, and what was decided about each payment? What is a salesperson's day settlement: sales, payment methods, cash still to hand in? Which salesperson has gone hours without sending anything? We need "historial", "liquidacion" and "estado" commands for this, with day, salesperson and text filters. We also need PDF and JSON output, and a way to close the day's settlement after confirming, so that monitoring tools can rely on them.

Today the command table kComandos lists subcommands like "pagos" and "registro". Each entry carries a description, a bitmask of the options it accepts, an optional positional argument, a permission, an entry point and an Arranque level. The options come from kOpciones, and each has a bit in OpcionPropia: kVendedor, kAplicar and kMonto. AgregaOpcion then wires the option's name into a CLI::App subcommand by binding it to a field of Orden. So there is no command that looks back at what was done, and no option to pick a day, search text, ask for PDF or JSON, or close anything.

The record needed for looking back is starting to exist. RevisionDePagos::Aplicar now opens a "pagos" run in the program's Historial. It marks the run "interrumpida" if applying throws, and otherwise "completa" or "incompleta". Through AlHistorial it logs each reviewed payment that has a cxc id with its file, cxc id, key, salesperson, date, amount and a decision: "aplicado", "en espera", "no aplicado" or "ya aplicado". A historial command is the natural reader of that. Liquidacion and estado build on the same day-and-salesperson view.

I want to extend the existing tables rather than build a separate parser path, because the pattern already does what I need. I add five bits, kDia through kCerrar, continuing the shifts after kMonto. Each gets a DefOpcion with its help text. Each command then declares which bits it accepts. historial takes kDia, kVendedor and kBuscar. liquidacion takes kVendedor, kDia, kPdf, kCerrar and kJson. estado takes only kJson. All three ask for Permisos::kLeer and Arranque::kCompleto, and none take a positional argument. --cerrar needs only kLeer here. That is worth a look, since closing a settlement is a write, and ComandoLiquidacion probably has to check further itself. It also has to do the confirmation that the help text promises, as --aplicar does. The string options are bound with add_option, and --json and --cerrar with add_flag. None of the new options repeat, so none need the allow_extra_args treatment that --monto gets.

Elsewhere, Orden needs dia, buscar, pdf, json and cerrar fields, with types that CLI11 accepts for options and flags. The three new headers and their Ejecuta functions have to exist. --dia falls back to today when it is absent, so an empty dia has to mean "today", and a malformed date should fail clearly rather than match nothing. For estado, the description promises exit status 1 when some salesperson has gone hours without sending. The threshold and how the exit code flows out of Ejecuta still need checking. The switch in AgregaOpcion must cover every OpcionPropia value, or a declared option would silently never register.

Tests should pin several things. Each new subcommand accepts exactly its declared options and rejects others, for example --pdf on historial. --json and --cerrar parse as flags without a value. --dia and --buscar land in Orden. Estado returns non-zero only in the stale case. And a payments run interrupted by an exception shows up in historial as "interrumpida".